The mouse-handling part of the main window reaches everything it touches through the whole client object. It asks the client for the chatter tree, the recipient box, the session list, the own nick, the desktop and the rest. So it depends on the entire client header and cannot be built or tested without a full client. I want it to depend only on the parts it actually uses, plus the two things only the engine itself can do: running a modal dialog and reacting to a tab change. Behaviour on the tree, the message list and the tab strip must stay exactly as it is.

Right now the Client class in this file builds Interaction with just `*this`. Interaction keeps a `Client&` and, in each handler, reaches what it needs through getters such as `m_client.chatterTree()`, `m_client.recipientBox()`, `m_client.sessions()`, `m_client.ownNick()` and `m_client.desktop()`. The context menu is trimmed by going through `m_client.inputHelpers()`. That pulls the whole Client into Interaction's source and makes the dependency circular in spirit. A test of, say, the right-click menu logic would need a full engine with transport and desktop.

The fix is to hand Interaction its collaborators directly. These are the session list, chatter tree, names list, message view, context menu, ignore list, chat watch, recipient box, channel password field, own nick, transport and desktop. For the two things that really are engine behaviour, `runModal` and `selectSessionTab`, I put a small abstract interface in Interaction's header that Client privately inherits, next to ChatterListSink and RowSink. Both methods gain `override`. I could instead pass callbacks, but the code already uses sink interfaces for this kind of back-channel, so an interface fits. The `NewConnection` label also moves into Commands.h as a namespace constant, so Interaction doesn't need Client for it. Client's static member keeps the name and refers to that constant.

The fragile part is construction order. Client's comment says each part is given only parts declared above it. The `m_interaction` member therefore has to move below `m_channelPassword`, and `m_ownNick` has to move up so it is declared before `m_interaction`. Interaction holds `const std::string&` to it, and the nick is updated in place, so reads always see the current value. That reference is taken during construction, and binding it would be well-formed even to a member not yet constructed; declaring the string above is what keeps to the order rule. The other references are also taken before those members are initialized if they sit below, so I must check each argument sits above `m_interaction`. That includes `m_contextMenu`, `m_ignoreList`, `m_chatWatch` and `m_recipientBox`.

Tests should pin down that behaviour is unchanged. A tree click puts "nick@chat" into the recipient box. A right click on one's own nick or the session's nick yields no menu. The ignore entry label toggles between "ignorieren." and "nicht mehr ignorieren.". Renaming the own nick after construction is reflected in Interaction's own-nick check. A fake engine operations object lets tests observe modal dialogs and tab selection without a real Client.